When I put or restore a ".sav" file that get wrote, the zone channels saved beside it are read but not sent. The device preset keeps its old channels, so the file and the preset still differ afterwards. Files that carry their channels should bring them along.

Right now readPresetFile already copies the channels from readZoneChannels into preset.values.zones, but it returns nothing that tells the caller whether such a file existed. store() takes an ownZoneChannels flag, false by default. putCommand and restoreCommand never pass it, so store keeps the channels the device already has, just as the editor does when it loads a bare file. The channels we read get thrown away. I'll add an optional bool* out-parameter to readPresetFile. It is set to false first and set to true only when the channels file was read. The default stays nullptr, so the other callers compile and behave as they do now.

putCommand passes the flag to store. restoreCommand checks every file before it sends anything, so it keeps a flag for each preset and passes it later. The comment on store needs to say that a file with its channels beside it also counts. For the test: get P23 after giving it channels 6, 7, 8. Put that file as P20 and check that the channels arrive and that diff reports no difference. Then put the file into a backup as P18 and restore it.